Pasting into the app's text memos (proxy tip, log, list memos, welcome tips and the rest) can crash when the desktop clipboard offers no format at all, for example when nobody holds it or when nothing was copied. Only the masked edit's wrapped line guards against this today. Every plain-text memo should instead ignore such an empty paste.

Right now the only protection is inside TCustomMaskEditX::WrapEdit. It overrides insertFromMimeData and passes the source on to QPlainTextEdit only when it is non-null and has at least one format. The comment there gives the reason: Qt's text control reads the first format without checking, which crashes. Every other memo, including tipMem in TSetProxyFrm, is a bare QPlainTextEdit and has no guard. I could copy that override into each dialog, but that would spread the same fix across many places. So I'm moving it into a shared grid::TextMemo subclass and having WrapEdit derive from it, which lets its own override and the QMimeData include go.

In this file that means adding the text_memo.h include and constructing tipMem as a TextMemo. The same swap is needed in every other spot that creates a QPlainTextEdit, including the constructor that takes initial text. I still need to check that TextMemo offers the (text, parent) constructor and a parentless one. A test should paste mime data with no formats into a read-write TextMemo and confirm that nothing crashes and no text is inserted. It should also confirm that an ordinary text paste still works.